The input dialog, used for the countdown timer, the entry dialog's alarm settings, the holiday import and the URL selection, treats its designed height as client height. The title bar then makes the whole window taller than designed, and the OK and Cancel buttons end up high above the bottom edge. The dialog should be designed by client width and outer height, so the window has its intended total height and the buttons sit near the bottom.

Right now TC_FORM_Eingabe::setzeClient sets the content's minimum size and calls resize with 268×149 or 268×197, and the width and height both count as client size. In Dialograhmen::anwenden the fitting adds the frame margins to the design size. So the outer height becomes 149 plus the title bar and borders, while the buttons stay at y 82 or 131. The design numbers mean outer height, though. Hard-coding a title bar height would break across platforms and styles, so the frame margins have to come in at the point where anwenden knows them. I plan to add a virtual hook in Dialograhmen that gets the design size and the current margins. The base version returns the design size unchanged, so every other dialog behaves as before. TC_FORM_Eingabe overrides it and subtracts top and bottom from a stored outer height. That height is 0 after setzeClient, so callers that still set a client size are not affected.

The new setter puts the content's minimum height at 0 so that the controls decide the least height. P_initialisieren has to read V_IN_Clienthoehe from height() from now on. FerienImportieren, URL_Auswahl and AlarmEinstellungen switch to the new setter. The test should check the countdown and the alarm settings: width 268, outer frame height 149 and 197, and the OK button at y 82 and 131.